The message shown when no draw archive has been loaded reads "Lesen Sie zuerst du Daten der Ziehungen ein". "du" is a typo for "die". Users see this text in the GUI and on the command line's stderr. It should be corrected to proper German, and the tests should expect the corrected wording.

The generation test MissingArchivePutsEverythingBack sets tips ready and calls Label28Click without an archive. It expects a FileError and checks that host.messages holds exactly one string, the one with "du Daten". The evaluation test for SpeedButton5Click and the CLI tests for "show" and "generate" pin the same text, with a trailing newline on stderr. So the wording is shared across these paths. The message constant itself needs to change to "die Daten". Where it lives still needs a look, but it is probably one shared constant rather than a copy per caller.

I am fixing the wording in the message itself, not adjusting any test to the old text. Every test that compares this string has to be updated at the same time, or the suite breaks. The rest of this test stays as it is: busyDepth returns to 0, tipsReady stays true, and checkBox(8) keeps its state. Only the expected text becomes "Lesen Sie zuerst die Daten der Ziehungen ein".